The UI bindings `create_ui_node` and `update_ui_node` are not yet handled like the other Python entry points into the kernel. They can run Python code that leaves a processor context, and that code can release a processor the kernel still uses further down the call. They should hold processors the same way the node, class-load and nucleus entry points now do.

Today `create_ui_node` and `update_ui_node` are plain lambdas passed to `.def`. They call into `BUiClass` with nothing around them. Updating a UI node probably evaluates trait values, and creating one stores the `refresh_emit` callable. Either step can run Python code. If that code leaves a processor, `prune_entered` runs and drops keep-alive references for any processor no longer on the stack. A kernel frame below may still use that processor. With the new logic, `prune_entered` defers the pruning through `KernelCall::prune_later` while `KernelCall::in_progress()` is true. That only helps if the entry point is marked as a kernel call.

I could wrap each lambda body by hand, the way the descriptor and fast-call paths now use `python_entry`. But for ordinary `.def` bindings, the other entry points use the `kernel_call()` extra, so I'm passing that to both UI methods to stay uniform. Nested calls should let only the outermost one prune.

A test should pin two things. First, a UI update whose Python code exits a processor still has that processor alive for the kernel work that follows. Second, the entered list is pruned once the call returns.